The memory benchmark (test 5, 10,000 visitors with 20 full chat transcripts) uses pass thresholds so loose that a serious memory regression could still pass. The limits should be tightened so the benchmark holds the client to a much leaner footprint and flags growth early.

RunMemory measures resident memory right after login and again once the visitor model and chat windows are loaded. It then reports two results through bench::PrintResult. The first checks that loaded.peakMiB is at most 120 MiB. The second checks that the peak minus afterLogin.rssMiB is at most 60 MiB. Those ceilings leave a lot of headroom, so they would not catch a large jump in memory use. Other changes probably lower the client's real footprint, and the budgets should follow. I am lowering both: the absolute peak to at most 72 MiB and the growth above login to at most 30 MiB.

I only change the numbers. The measurement and the reporting stay the same. The label text has to match the comparison exactly, so each "<=" string moves together with its condition. Both comparisons stay inclusive, which means a value of exactly 72 or exactly 30 still passes. Before I rely on these budgets, I need to check the real numbers on the target platform to be sure they leave enough margin to avoid flaky failures.